In the calculator window, a long result can run past the width of the result display and get cut off or spill over. The result should keep only as many digits as fit the display, measured in the display's own font, so the shown value stays readable.

Right now drawcalculatorwindow fits only the equation text. It calls composecalcequationtext with calcequationdisplaywidth and a measure from picture.textwidth. The result text item "calcresultscreen" is then drawn with whatever text it already holds, which is 15 significant digits, and nothing checks its width. I'll give calcresultshowntext an optional width and measure. With them it drops mantissa digits, down to one, until the text, including the pending operator shown after it, is narrower than the width. A four-digit exponent stays whole.

The result display uses its own font, so before measuring I set picture.font.height and style from the item's fontheight and fontstyle. Otherwise the width would be taken in the equation's font. The width comes from calcresultdisplaywidth(shown.x). I skip the step when findtextitem returns a negative index. Tests should pin that a long result and a large exponent both fit, and that error text is left alone.